Comment blocks in the test files are still wrapped at a short width, while the surrounding code runs to a longer line limit. The prose should be reflowed to that longer width, so the comments read as steady paragraphs and match the project's layout. No wording or behaviour should change.

Above the speed_control_prints_its_report_without_the_lock test in the AnimationCommands fixture sits a four-line comment. It explains that the report runs to thousands of lines and is printed with the model-list mutex free. It also explains that standard output is a pipe, read only after the first piece arrives, so the command waits mid-report while the mutex is tried. The lines break near 80 columns, but code in the same tests, such as the long declarations in the skin test, runs far wider. The same narrow wrapping shows up in the XML nesting, skin reading and triangle painter tests, so I am reflowing them all the same way.

I keep every word and only rejoin the lines so that each fills toward the wider limit. That takes this comment to three lines, and the others to two. Indentation stays as it is for comments inside function bodies, like the one in the triangle painter loop. Because only comments change, the tests' behaviour stays the same. All that is left to check is that they still build and that no reflowed line goes past the limit.